A 2-byte integer column whose values keep growing past the inline range interns every new integer until it runs out of narrow indexes. Only then does it widen, with many rows to rewrite, and the interned values cost more than wider codes would. It should widen early instead.

Today encode_code, for a 2-byte column, interns any value that has no inline code. It widens only when the index no longer fits in the narrow indexes (max_narrow_interned_, by default the 32768 that 2 bytes hold). A fluent that counts upward therefore fills that whole table before widening. By then there are many rows to rewrite, and each interned integer costs more than the two extra bytes per row that a 4-byte code would take. My fix adds a threshold, an eighth of the narrow indexes and at least 1. Once the column's introduced count reaches it, a small_int that is not already interned reports NeedsWiderCodes instead of being interned. It sets outgrown to width 1 if Codes<4> holds the value inline, else 2. Values already interned keep their codes, and non-integers such as fractions still intern up to the full limit.

The header comment must describe the new rule. The StateTree test widens after 4096 rather than 32768. The time-limit test now uses fractions so the ninth value still overflows the indexes. The RowCodec test uses 16 indexes, so a third new integer widens, and it should check that reusing an interned value does not widen.